The spiky circle fixed-eye style (`SpikyCircle`) is being retired from the set of eye shapes. The outline test for fixed eyes still builds a `SpikyCircle` and checks its ring, hole and background geometry, and its name still says "Spiky". Once the shape is gone, that test will no longer build. I want the fixed-eye outline test to cover only the shapes that remain, the square peg and the bars, and its name should say so. Their existing geometry checks must stay as strict as they are now, so the remaining shapes keep their coverage.

The `FixedEyes` test currently opens with a block on `SpikyCircle`. It checks that the ring's bounding box runs from 10 to 80 on both axes and that the ring starts near x 48.18 on y 80. It then extracts the second subpath as the hole and expects it to start near (47.27, 70) and to sit within 20 to 70. It checks that the background path starts near (75.94, 11.76) within 0.25, with minX near 0 and maxY near 90. Last, it checks that a fresh `SpikyCircle` yields an equal path. After that block come the square peg checks: a round hole of radius 25 in a square ring with corners rounded by 10. The bars checks follow.

Since the spiky circle shape is leaving the project, every one of those assertions refers to a type that will no longer exist. I could keep a separate, disabled test for it, but there would be nothing left to test. So the whole spiky block goes, including the ad-hoc subpath extraction loop, which only that block uses. The test is renamed to `SquarePegAndBarsOutlines` so its name matches what it covers.

I keep the square peg and bars assertions exactly as they are, starting right at the "Square peg" comment. Nothing in them depends on the spiky variables `ring`, `hole` or `background`, as far as I can tell from their use. Still, I should confirm that no later line in the test reuses those names, or it would fail to compile.

Beyond this test, the class itself and any place that lists or constructs it still need a look and removal. That probably includes a shape registry or factory, other tests and any serialized name. The test should keep pinning the peg's and bars' outline geometry unchanged, so that dropping the spiky shape has no side effects on them.